The command-line runner and the experiment tab each summarise runs in their own way. The runner prints lines like "runs: 4, optimum reached in 1 (25%)" per arm. The tab computes a richer table with confidence intervals, quantiles and a comparison against the first arm. Neither can summarise results written earlier, sharded runs included.

I want the runner to end with the same per-arm table the tab shows. I also want a way to read existing results files and print that table, as text or JSON, without running anything. Results lines should record enough about the run to tell which runs belong together.

Today main opens the output files and runs each arm. For each finished run it calls runner::write_result_line with the result, the arm name and its index. At the end it prints runner::write_summary for every arm, and the success rate and other figures over the runs come from that function. Meanwhile the experiment tab pulls in Mann-Whitney, Wilson intervals, quantiles, run length and verdict code to fill an 11-column table. So the same statistics live in two places and can drift apart.

My plan is to move the per-arm figures into a shared stats layer. Its stats::summarize_arms takes stats::ArmRuns, and both the tab and runner::write_summary_table render its columns. runner::write_summary keeps only the per-run stop reasons. After the existing per-arm text, main collects arm_runs for each arm, naming the arm runner::unnamed_arm when this is not an experiment, then prints a blank line and the table. Result lines are now built as experiment::ResultLine through runner::result_line. Each one carries an experiment::RunIdentity made of the settings fingerprint, the first seed and the run count, so a later reader can check that the lines belong to one run.

When --summarize is given, main skips running entirely. It hands the named files and the json choice to runner::summarize_files, then flushes stdout. If the flush fails it reports the strerror text and returns 1, otherwise it returns the function's status. Option parsing has to reject --csv and --experiment alongside --summarize, reject --format without --summarize, and reject any format other than text or json. Tests should pin the table rows: " 4 (51–100%) " in place of "optimum reached in 4 (100%)" for Uniary, and "base     4" with "1 (5–70%)" for the stop-reason case. They should also check the new option errors, and that result lines carry format 2 and first_seed.